Setting a Stream value that must be copied into the adb's store, on a node whose adb has no store, fails with the absent result. Today pre- and post-monitors are still told about it, even though nothing changes. A call that is refused for want of a store should reach no monitor at all, so that monitors only hear of real changes.

At present SetProperty and SetPropertyAt ask the pre-monitors first and only then call CanStore. When CanStore refuses, the node is left as it was, but TellPostMonitors still runs and the refusal code is returned. A post-monitor therefore records OnSetProperty and OnSetPropertyAt for a call that did nothing. The existing node test even pins that log as expected. The cause is where the check sits. CanStore depends only on the value and the adb, so it can run before any monitor. I will move it up, just after the index or name check, and return the refusal at once. After that point the rest of both functions can assume the value is storable. The r and refused bookkeeping goes away, and both functions return kOk once the monitors have been told. One detail needs care in SetProperty: a failed AddName or AppendDoubling set r to kAbsent, yet the function returned refused, which was kOk there. Once this is done it still returns kOk, so callers see no difference there.

The node test should register a pre-monitor and a post-monitor. It should then expect an empty log, the value still of kind Stream, and entries unchanged. A wider save test covers Save with no target as well. Probably it also checks that the modification flags stay as they were and that the borrowed stream is not released.